The annotations page and its sibling pages mix naming styles. Some file-scope constants and member variables follow the project's prefix convention and others do not, so it is hard to tell at a glance what is a constant, a member or a local. The page also owns its file-management helper through a raw pointer that it creates and deletes by hand, which invites leaks and double deletes as the code grows. I want consistent naming and ownership that cleans itself up automatically, with no change in behaviour. That includes the click handling in the annotations tree and the level stored on annotation rows.

Right now `MyAnnotations` sets `fileManagement` to nullptr in the initializer list and then assigns it a `new FileManagement(nullptr)` in the constructor body. The destructor deletes it after `ui`. The object has no Qt parent, so this manual delete is the only thing that frees it. That is fine today, but one early return or a future reassignment would leak it or free it twice. I'm moving it to a `std::unique_ptr` created with `make_unique`, which lets the destructor drop the explicit delete. The header only forward-declares `FileManagement`, so the destructor must stay defined out of line in this file, where the type is complete. It already is, and I'll keep it that way. The header also needs `<memory>`. Existing `fileManagement->` calls keep working. Any spot that hands the raw pointer elsewhere would need `.get()`, and I still need to check for that. I'm leaving `ui` as is; it is a separate cleanup.

`pressedByCell` stays a raw, non-owning pointer because the tree owns its items. It gets the member prefix, in the header and at every use. `loadBooksData` still clears it right after `clear()`, because the rows it could point at are gone by then. In `on_treAllAnnotations_itemClicked` the logic has to stay exactly the same. When the tree reports a click on the row a cell already reported, that click is swallowed and the pointer reset. Otherwise the pointer is set only when the sender is not the tree. The row-level constant gets the `k` prefix and keeps the value 2. The same conventions go into `BooksListing` and `MainMenu`, so the pages read alike.

Tests should pin down three things. First, a cell click followed by the tree's own click on the same row triggers the handling only once. Second, annotation rows still carry level 2 in `AnnotationLevelRole`. Third, creating and destroying the page repeatedly runs cleanly, without leaks or double frees.